When a colour is dropped again on a garage that is still waiting for that paint, the building layer notes it, but the note does nothing, so the advice's work variables never learn of it. The advice sits above this layer, and it should hear about the repaint. When no advice is present, nothing should happen.

Right now NoteGarageRepainted is declared in the building services header, and its body is empty apart from a comment saying the advice's work variables come later. The advice code sits above this layer. If building called into it directly, the dependency would point upward, and the header's stated aim of reading the same whichever pieces are present would break. So I want the advice to register a plain function pointer, a GarageRepaintListener, through SetGarageRepaintListener. NoteGarageRepainted then calls that pointer only when one is set. The setter returns the previous listener so a caller can restore it. I also mark the setter with OMBRISALT_UPWARD_HOOK from foundation/UpwardHook.h, which probably records it as a deliberate upward hook.

I still need to install the listener from the advice side, probably wherever the advice registers its other hooks. A test should check three things. With no listener, NoteGarageRepainted does nothing. An installed listener fires exactly once per note. Setting a new listener hands back the one it replaces.